The configuration pages cannot be translated. The hidden-page tab puts its caption, group-box title and field labels ("Hidden Page", "Page Authorized :", "Page URL :", "Page Protected :", "Login :", "Password :") on screen as fixed literals. The rack, lab and security pages do the same. A translator has nothing to extract, so the UI stays English whatever the locale. Every user-visible string on these pages should go through Qt's translation system. Alongside this, the shared page base and the bound checkbox and limited edit widgets are dropping their legacy "T" prefix. The pages have to keep compiling against the new names.

Today THidden's constructor builds its frame, labels and edits with QStringLiteral text. That text goes straight to the tab caption, the group box and each label. It works, but lupdate never sees those strings, so no translation can ever apply. The same pattern is in TRack, TLab and TSecurity. The fix is the same on every page: wrap each visible literal in tr() so it lands in the page's translation context. THidden declares Q_OBJECT and derives from the config page base, so tr() resolves to the class's own context with no extra plumbing.

I considered QCoreApplication::translate with an explicit context, or a central string table. Plain tr() is the idiomatic choice, and it keeps each string beside the widget it labels. The tab caption is passed into the base constructor before the object is fully built. tr() is static on a Q_OBJECT class, so calling it in the member initializer list is fine. The leading and trailing spaces in " Hidden Page " are padding for the group-box title. I keep them as they are so the layout looks the same; translators will see them in the source text. Non-text arguments stay untouched: QString::number for socket numbers and QLatin1Char separators in TLab. Only the translatable fragment gets wrapped.

The second part is mechanical. TConfigPage, TBoundCheckBox and TLimitedEdit become ConfigPage, BoundCheckBox and LimitedEdit, with matching headers. In this file that means the includes, the base-class initializer, the Create<> template arguments, and the loop variable type over url_, login_ and password_. The THidden header also has to switch its base class, forward declarations, accessor return types and member types, or it will not compile. Sorting the includes alphabetically moves the two widget headers above ParamIds.h. TMyCheckBox and TIPEdit are not part of this rename, so they keep their names. I still need to check every other user of the old names, such as tests, forms and the remaining pages, to be sure nothing still refers to them. Grepping for the old identifiers after the rename should catch stragglers.

Behaviour must not change. The tags on each control stay the same, the checkboxes still default to checked, and the password field is still masked. A test should build THidden and check that the accessors return non-null widgets of the renamed types, with the same ControlTags as before. It should also check that the label texts match the English source when no translator is installed, which confirms that tr() passes text through unchanged.